The "Cannot send to <port>: <problem>." message is assembled by hand in more than one place: the command-line picture sender and the desktop window's module-playback failure. The same goes for other user-facing strings. The wording should come from one shared text source, so every front end says the same thing and it can be changed in one place.

In SendPicture the `refused` lambda builds its error by concatenating "Cannot send to \"", the port, "\": ", the problem and a period, then passes it to Refused on streams.err. The window code builds the same sentence separately with a QStringLiteral and arg. The two copies can drift apart. Other windowed strings such as the import progress text and dialog titles are literals too, and a texts table built by hand in the web bindings is going away. So I'm moving this wording into a shared session-level texts module and calling a CannotSendTo helper with the port and the problem as std::string.

For this file that means including core/session/Texts.h and having the lambda call CannotSendTo(*port, problem.toStdString()) in place of the concatenation. A test should pin the exact message for a given port and problem, period included, so the command-line output stays the same. It should also check that the windowed warning produces identical text.